When a retried request backs off between attempts, that wait ignores the client's interrupt check. A stop request can therefore sit through a long back-off before anything notices it. Back-offs in the client-based retry path should end promptly once the interrupt check says stop, and no further request should be sent.

Today the client overload of send_with_retry passes the caller's RetryPolicy straight to the generic send_with_retry, along with a lambda that calls client.send(request). The back-off between attempts uses the policy's own sleep. When the policy has none, it probably falls back to a plain sleep that never consults the client, so an interrupt set through set_interrupt_check goes unheard until the delay is over. Client::wait already checks the interrupt while it waits. The fix is to give the policy a sleep that calls client.wait(d) whenever it lacks one. A sleep the caller supplies stays untouched, because that is their explicit choice. The lambda captures the client by reference, so the client must outlive the returned policy, and the header should say so.

I don't need to make the retry loop aware of interrupts or check wait's return value. Once the interrupt fires, the next client.send sees it and returns Interrupted without sending anything, and that error is not retryable. A test should point a client at a server that always answers 503, use a base_delay large enough that the back-off lasts at least 10 s, and set an interrupt check that trips after the first request arrives. It should then assert that the outcome is Interrupted, that only one request reached the server, and that the whole call finishes well under the back-off.